The wetted perimeter of the swale's circular segment is written out in three places as the convoluted "2 * pi * r * theta * 180 / pi / 360": once in the computation and twice in the step reports. These copies can drift apart, and the displayed formula obscures that it is just r·theta. I want one clear shared definition that the computation and both reports all use.

Right now ComputeSwaleSection sets circlePerimeter to 2 * kPi * Rc * theta * 180 / kPi / 360. That is mathematically Rc·theta, but it goes through a pointless degree conversion. The two CircleSteps functions then hard-code matching strings: one with "r" and "theta", the other with "r_K" and "theta_{x}". Nothing ties the three together, so a fix to one would silently leave the reported formula out of line with the number it explains. I plan to add a core/CircularArc.h providing CircularArc(radius, angle) for the value and CircularArcFormula(radiusName, angleName) for the text, so the symbol names stay per call site. The second steps file passes a const char* to Record, so it needs .c_str() there.

Once ComputeSwaleSection no longer uses kPi, it probably doesn't need Constants.h. I still have to check whether anything else in that file uses it before I drop the include. Numerically the new arc should match the old expression up to floating-point rounding, which is worth checking. A test should pin circlePerimeter to Rc·theta for a known geometry. It should also check that both step reports show the formula built from the shared helper, with each report's own variable names.